When a gate is full, a newcomer takes the place of the oldest unadmitted connection, whether it is silent or already partway through its handshake or request. A flood of connections that never send anything therefore keeps evicting a client that is actually talking, such as the paired phone behind a slow link, before it can reach admission. Unadmitted connections that have sent nothing should give way first. A connection that is mid-handshake or mid-request should be evicted only when no silent one is left. Connections that stay silent past a deadline should end.

Today `oldest_waiting` runs one `find_if` over the process-wide waiting list and returns the first entry that `fits`. The list is ordered by age, so the victim is always the oldest unadmitted connection. Entries record only `counted`, `waiting` and `in_waiting` under the process lock and `evicted` on the strand. Nothing tells a connection that has sent bytes apart from one that has not. A client with latency is therefore as easy to evict as an idle socket, and enough silent connections can push it out repeatedly.

I'll add a `silent` flag to `Entry`, guarded by the process lock and initially true. `oldest_waiting` makes two passes with the same `fits` predicate: first the oldest silent entry, and only if none fits, the oldest entry of any kind. A single pass with a richer ordering would work too, but two scans keep the age order within each class and are easy to check. The flag needs a source. `ConnectionPlace` gets a coroutine that races `socket.async_wait(wait_read)` against a `steady_timer` set to a deadline. If the timer wins, or the wait finishes with an error (probably what happens when an eviction closes the socket), it returns false and the connection must end. Otherwise it takes the process lock, clears `silent`, and returns true. It only waits for readability and consumes no bytes, so the handshake still reads everything afterwards. The header comment needs rewording, and the header now has to include the runtime header so `Task` is available. The callers in the server probably still need to call this before the handshake; I will check that.

Tests should set up real loopback socket pairs. A peer writes a byte before the wait, and the wait should return true. The gate table should then show that a talking connection survives while older silent ones are evicted. A talking connection should be evicted only when every unadmitted place is held by talkers, and admitted connections are never taken. A short deadline with no bytes should return false.